The monthly attendance sheet report shows public holidays in red, but it ignores the office's own days off, such as year-end closures. Those days print in black, as ordinary weekdays do, and nothing on the line says why the day is special. The report should print office days off in red as it does holidays. Each day's remarks column should name the public holiday or office day off, matching what the timesheet entry screen shows.

This file is the report's test. Today it fixes one holiday, Friday 23 December, 天皇誕生日, printed red in txt_date, and checks that the 22nd stays black. In the report source, the colour comes from dayRgb(r.kintaiDt) alone, and the detail line has no remarks field. To make the report aware of company days off, I plan to load them once per run. I'll take the span from the earliest to the latest kintaiDt in the rows read and keep them in a map, instead of querying for every row. Each row's colour then comes from dayRgb with a flag for an office day off. A new bikou field gets dayNote with the day-off name, the same helper the entry screen will use for its tooltip. An empty row set has to return early, so minmax_element never runs on an empty range.

For the test, I'll add a company day off on Thursday 29 December 2005, 年末年始, to the fixture database before it is reopened. Then I check two things. First, both the 23rd and the 29th print red while the 22nd stays black. Second, the remarks of the 23rd, the 29th and the 22nd, joined together, read exactly 天皇誕生日年末年始. That pins the holiday name and the office day-off name, and it shows an ordinary day's remark is empty.